When the display cannot start, either because SDL will not initialise or because the OpenGL window or full-screen mode cannot be opened, the only explanation goes to the detailed debug log level. At the shipped log level the player sees nothing. The failure should be reported at the level players actually read, with the SDL reason and, for the mode failure, the size and window/full-screen choice attempted.

In display_setup, a failed SDL_Init or SDL_SetVideoMode only logs at level 5: "ERROR: Couldn't turn on SDL..." or "ERROR: SDL couldn't turn on GL..." followed by "SDL says: %s". Then it returns 0, and after the mode failure it also calls SDL_Quit. Players run at a lower log level, so they get a program that quits with no reason given. The texture loader is getting the same treatment elsewhere, with player-facing warnings that say which picture failed and why.

I'll keep the level-5 lines as they are so the debug output doesn't change, and add one level-1 line at each failure point. That line says plainly that the display could not start and includes SDL_GetError(). For the video mode it also gives screen_x by screen_y and whether fullscreen_mode asked for "full screen" or "window". That way the player can tell a resolution problem from a missing-driver problem. In the mode branch the message has to be logged before SDL_Quit, so SDL_GetError() still returns the reason. A test could probably check for the level-1 text with log_contains, but forcing SDL to fail may be awkward to arrange.